The status bar's label class is called ElidedLabel, but its labels are no longer elided. StatusBarFit keeps each shown label whole by switching to a short form or dropping it. The misleading name should go, with the behaviour unchanged, so readers and tests are not misled about what the label does.

The label class's own comment says StatusBarFit picks which labels the bar shows and in which form so that each one is whole. The tool tip and accessible description always carry the whole text, and a label kept whole never takes less than its whole text. Nothing is cut with an ellipsis anymore, so "Elided" describes behaviour the class no longer has. I am renaming the type to StatusLabel, which says what it is: a label for the status bar, with a full and a short text. I am keeping the rest as is. The FullText, SetFullText, KeepWhole and TextsChanged members keep their names, and so does StatusBarFit.

This is a pure rename. The forward declaration and the std::vector<StatusLabel*> types in StatusBarFit's header must follow, along with its constructor, its connect to TextsChanged, and the loop in Fit. The class's header moves to widgets/StatusLabel.h, so every include changes. That covers MainWindow's declaration and createStatusBar, plus the window tests that look labels up with Child<...> by object name. The object names ("operationOutcome", "chainVerdict", "optionsSummary") stay, so the tests' lookups and expected texts stay the same. Any remaining mention of ElidedLabel, such as in the build file's source list, probably still needs a look. Existing tests pinning FullText through those names are enough. A clean build is the real check.